Several ModemManager errors come back to callers as the generic mobile broadband failure, even though they have clear meanings. Examples are a SIM asking for its PUK, a failed or wrong SIM, a modem below the state an operation needs, a caller the policy refuses, and "retry" or "in progress". Each of these should map to a specific status: PIN required, bad SIM, access denied, pending, or not supported. The mapping should also hold whether the error arrived over the bus or was raised locally by the client library. Callers need this to tell a refusal from a daemon that is gone.

Today StatusFromError has two parallel paths. The first compares the GError's domain and code directly. It checks MM_MOBILE_EQUIPMENT_ERROR for SIM not inserted and SIM PIN, MM_CORE_ERROR for unsupported, and a switch over G_DBUS_ERROR codes for not-supported, timeouts and a missing service. Then it handles G_IO_ERROR. Only after that, if g_dbus_error_is_remote_error says the error came over the bus, does it look the remote name up in kByName. That table repeats the same handful of entries by D-Bus name. Any error outside that small set becomes E_MBN_FAILURE. That includes SimPuk, SimFailure, SimWrong, MobileEquipment NotSupported, Core WrongState, Unauthorized, Retry, InProgress and DBus AccessDenied.

I could extend both paths, adding cases to each domain check and rows to the name table. But then every new mapping has to be written twice and kept in step. I would rather have one table keyed by D-Bus name. The remote name is used when the error came over the bus, since its domain may not be registered on our side yet. Otherwise g_dbus_error_encode_gerror supplies the name registered for the domain and code. That way a locally made MM_CORE_ERROR or G_DBUS_ERROR resolves through the same rows as a remote one, and the domain-and-code branches for those domains can go. If an error's domain has no registered name, the encoded string matches no entry and stays a failure, which is the behaviour wanted for unlisted errors. The G_IO_ERROR checks stay ahead of the lookup: our own timeout or cancel still means kTimeout, and a closed stream means kServiceNotActive. To keep the table readable, I will use short prefix macros for the Core, MobileEquipment and DBus namespaces and undefine them right after the table.

For the new rows I need a few statuses that may not exist yet. E_PENDING, E_ACCESSDENIED and E_MBN_BAD_SIM have to go in the HRESULT header next to the existing E_ and E_MBN_ constants. SimPuk maps to E_MBN_PIN_REQUIRED, since from the caller's side a code still has to be entered first. SimFailure and SimWrong map to the bad-SIM status. WrongState, Unauthorized and the bus's AccessDenied all become E_ACCESSDENIED: either the modem is below the state the operation needs, or the caller falls outside the policy. Retry and InProgress become E_PENDING.

This matters for ContextsFromProfiles. When listing profiles fails, it should fall back to ContextsFromBearers instead of ending the section. The exception is a daemon that is gone or not answering, which has to surface as kServiceNotActive or kTimeout. That check depends on refusals not collapsing into the same statuses as a dead service, so I should look over that distinction there once the table is in.

Some edge cases need care. A null error still returns E_MBN_FAILURE. GCharPtr takes ownership of either string, so nothing leaks on the encode path. The name check inside the loop still guards against a null name. Timeout, TimedOut and NoReply keep mapping to kTimeout. ServiceUnknown, NameHasNoOwner and Disconnected keep mapping to kServiceNotActive. Keeping those exact is what the fallback depends on.

A test should cover both origins. One part builds local errors with g_error_new in MM_CORE_ERROR, MM_MOBILE_EQUIPMENT_ERROR and G_DBUS_ERROR and checks each mapped status, including SimPuk giving PIN required and WrongState giving access denied. Another part builds remote errors from a D-Bus name with g_dbus_error_new_for_dbus_error and checks they resolve the same way. The test should also confirm that G_IO_ERROR timed out, cancelled and closed still map as before, and that an unlisted code, or an error in an unregistered domain, yields E_MBN_FAILURE.